The parser keeps every position's match list for inputs of up to 4 MiB, and each match currently takes eight bytes. That storage is most of the parse's memory. Match lengths (2..282) and distances (1..8192) fit easily in 16 bits, so each match should take four bytes. The exact and least-cost passes must keep building and choosing exactly the same parses as before, with no change in the compressed output, only a smaller memory footprint.

Narrowing the Match fields to uint16_t is the real memory win. The parse stores these per position, so halving the struct roughly halves the largest allocation. Once the fields are 16-bit, several places stop compiling or start truncating silently. In the match finder, the brace initialisers in FindNext, RunMatches and TreeMatches narrow from uint32_t. I make those casts explicit. That is sound because the lengths there are bounded by the maximum length and the distances by kMaxLongDistance, both within 16 bits according to the stated ranges.

In ExactPass the same problem shows up in BoundChunk, Relax and OpenOffers. These call std::min(matches[m].length, kLastStepLength) or std::min(..., kMaxLongLength). With a uint16_t on one side and probably a uint32_t constant on the other, template deduction fails. I could cast the constants down to uint16_t, but that hides a truncation if a constant ever grows past 65535. Naming uint32_t as the template argument widens the length instead, which loses nothing. The results are assigned to uint32_t or added to a size_t position anyway, so the arithmetic keeps its current width. LeastCostPass has the identical pattern in its Relax and OpenOffers and needs the same treatment. Other users of Match fields probably need a look too, especially anything that does arithmetic on distance or length and could now promote to int.

Tests should check that compressed output is byte-identical to before across a corpus. The corpus should include long runs that reach the 282 length cap and matches at the 8192 distance limit, because those values sit closest to the new field bounds. A static check that sizeof(Match) is four would keep the memory saving from regressing.